The block running-sum helper only produces windowed sums through its existing Sum path. The noise filters need the same window sums over whole rows of values they already hold, for K quantities at once. The results must be bit-identical to Sum's, so tiled filtering still matches the reference exactly, even with doubles that round differently depending on addition order.

The class already computes sums of n consecutive values over a row of width m_width. It works in blocks of n using its m_suffix scratch and the Load helper, and it fixes a particular addition order. Callers that already hold rows of K quantities need out[i][s] = sum of in[i][s .. s+n-1] for every s from 0 to width - n. If I summed those with a naive loop or a sliding add/subtract, floating-point rounding would differ from Sum. The new tile tests ("huge beside tiny", 1e-30 speckle) are meant to catch exactly that. So I reuse the same scheme. Within each block starting at start, I build suffix sums from the back. Then I add a running prefix of the next block, giving o[start+t] = suffix[t] + prefix(t). This should be the order Sum uses, and I still need to confirm that against it.

For edge cases, if width < n or n < 1, nothing is written. The final block emits only min(n, width - n - start + 1) outputs, so reads stay below width and no output goes past width - n. m_suffix must hold at least n entries, which I need to check in the constructor. Tests should compare the new method with Sum bit for bit. They should cover widths that are and aren't multiples of n, width == n, and extreme magnitudes.